The fuzz harness that checks each vector level's frame decoding against the plain path does not follow the project's formatting style. Single-line `if (...) return 0;` guards and an over-long `memcmp` comparison keep it from passing the formatter cleanly. It should be brought into line with no change in behaviour.

The harness reads a quality byte and a flags byte. It decodes the remaining input once per vector level up to the best one, then aborts if any level's planes differ from level 0's. The logic is fine. The problem is layout: early returns share a line with their condition, and the `memcmp` call against `decoders[0].PlaneBytes()` runs past the column limit. That is probably why the formatter flags this file.

I mean to move each guarded `return 0` onto its own line and wrap the long comparison so that the `0` after `!=` continues on the next line. I will not restructure it, for example by pulling the comparison into a local variable. That would be a semantic edit dressed up as formatting, and it would make the change harder to review. The exact wrapping should come from running the formatter rather than being done by hand, so it matches what the style check expects. No test changes are needed. The harness only has to compile and behave exactly as before.